The platform layer only says yes or no when a file operation fails, so callers and logs cannot tell a missing file from a full disk or a refused permission. The POSIX side also still leans on Boost.Filesystem. The platform interface is being reworked so that operations report what kind of failure they met, and folder listings filter by entry kind and name inside the layer. The pending-transcripts code must move onto that interface and keep behaving exactly as it does now: the same files found, copied, counted and removed, with the same paths, on every system.

This file reaches the OS in a handful of places. ForEachFile calls ListFolder, gets back entries that each carry a full path and a kind, and drops anything that is not a regular file or whose name fails the match. ProductFolders lists every entry and keeps the folders. RemoveLeftTemporaryFiles and RemoveOldTranscripts call ListFolderFiles, with or without status, to test for temporaries and to count and date transcripts. CopyBytes opens both ends and returns out->Close(). RemoveIfUnchanged returns RemoveFile. RemoveStaleArchives asks the platform for CurrentTimeSeconds. Every one of these uses the old boolean interface, which is going away.

In the new interface ListFolder takes what to list (regular files, regular files with status, or every entry) and an optional name filter. It fills a vector of entries that carry a name and a kind but no path. The kind and name checks in ForEachFile therefore move into the listing. The filter is a plain function pointer, so ForEachFile and GatherFiles can no longer take a templated Match. I need to confirm that every caller passes a plain predicate such as IsUploadArchiveName, IsTranscriptName or CMLSerializer::IsTemporaryFileName, not a capturing lambda. I keep Take as a template because it does capture.

Since entries no longer carry paths, I have to build them: folder + kPathSeparator + name. ProductFolders strips trailing separators from component_folder first, so a "/" at the end does not double up. In ForEachFile I join onto folder as given. RemoveStaleArchives already strips the separator. The other callers of GatherFiles probably pass folders from ProductFolders or TranscriptFolders, which come back without one, but I should check that. The separator is about to become a backslash on Windows, which is another reason to join with kPathSeparator rather than a literal slash. Stopping() is still checked before each take.

In RemoveOldTranscripts I reuse one vector across folders and across both passes. That is only correct if ListFolder replaces the vector's contents instead of appending. Appending would inflate the count, and the second pass would push moved-from entries. I must confirm the clearing behaviour in the platform code, or clear the vector myself. The counting pass still asks for names only. Only the second pass, reached when the count exceeds keep, asks for status. Listed now holds the new entry type.

CopyBytes puts both opens in one condition. The short-circuit means the target is still never opened when the source fails, as today. Close and RemoveFile now return the status object, whose bool conversion is explicit. A bool return is copy-initialization, so it will not compile without .ok(), and I call that explicitly. The current time becomes a free function taking the platform, probably built on the new nanosecond clock. RemoveStaleArchives switches to it and keeps using seconds.

Tests should pin down several things. Listings under a folder given with a trailing separator must yield correct full paths for product folders. Links and subfolders must still be ignored by ForEachFile. RemoveOldTranscripts must count correctly across several transcript folders, so a leftover-accumulation bug would show up, and it must remove the oldest beyond the limit. CopyBytes must fail cleanly when the target cannot be opened. RemoveIfUnchanged must report false when removal fails, which a wrapper platform can fake by returning a failure.